The sign-in log-line test is timing-dependent. For WARN or ERROR scenes, such as the one where the loopback server's accept fails, the expected log line is written by a background task after the scene returns. The test therefore polls and waits for it, which is slow and flaky. The test should check each log line exactly once, deterministically, right after the scene runs, with no polling.

Right now the fixture's `serve` helper spawns `si::serve_loopback` on the app executor under the name "loopback" and returns at once. In the accept-failure scene, `serve` is called before the listening socket is shut down. The serve task then runs in the background, and its log line shows up at some later point. Because of that, the test body first polls with `eventually` until `log_count(expected) >= 1`, and only then checks for exactly one. The comment there says as much: WARN/ERROR lines come out after the scene's own waits. The root cause is that nothing waits for the serve task to end.

My plan is to make `serve` run the task to completion with `ks::test::block_on` on the app executor, so it returns only once the serve task has ended. For that to finish, the accept has to fail first, so in that scene `::shutdown(listening, SHUT_RDWR)` must move ahead of `serve`. Otherwise `block_on` would wait forever on an accept that never fails. I'll fix the comment on `serve` to match. With that in place the `eventually` wait can go, leaving a single `EXPECT_EQ(log_count(expected), 1u)` that still prints the expected text and the log on failure. I still need to check whether the other scenes log anything from background work; if one does, the direct check will catch it as a failure rather than hide it. The test should pin down that each line appears exactly once, right after its scene.